When a contract's invoice operation computes ISSQN and the contract's value rule yields nothing (for example, a non-fixed-value contract with no lines), the generated invoice is billed at 0.00. It should bill the contract's instalment value instead, matching how the forecast was valued.

In GeradorPedido::AjustaValorIssqn, when the operation's calculation flag is "S" or "A" and the rate is positive, valor_ is overwritten with the gross value from RetornaValorParcelaContrato. For a contract whose value rule produces nothing, that gross value comes back as zero, and the invoice line goes out at 0.00. The forecast, by contrast, falls back to the contract's instalment value, so the two disagree. I will keep reading the gross value and fall back only when it is not positive. I am not changing RetornaValorParcelaContrato itself, because other callers probably rely on its current result. The fallback needs the contract's ACVALORPARCELA. CarregaContrato already reads the contract row, so I will add it there with a coalesce to 0 and keep it in a member.

The test turns on ISSQN for operation 5933 and makes contract 7 non-fixed-value. The first invoice, with no lines, should bill 100.00. After adding a line of 30, the next invoice should bill 30.00, showing that the gross value still takes precedence when it is present.